When the display server goes away under the running window program, because it crashed or was killed, the process ends at once with status 1. It says nothing, and it leaves its lock file and wake-up socket in the runtime folder. The next start then meets those leftovers. In this case the program should stop the monitor as an orderly stop does and write a line saying the connection was lost. It should leave the runtime folder clean and exit with a status of its own that callers can recognise.

Today the atexit handler, OnExitOutsideTheStopSequence, is registered once everything is up. When Qt calls exit() because the display connection dropped, the handler runs on the main thread, calls g_service->Stop() and then std::_Exit(1). The stop is bounded, so the worker is out of the way before static destructors run. But _Exit skips the destructors of the stack objects in RunWindowProgram. The SingleInstance never closes its socket or removes its files, and the exit status cannot be told apart from other failures. I want the handler to also give up the instance. So I keep a global pointer to it beside g_service, set and cleared at the same points. I call a new SingleInstance::Release(), which the destructor also uses. It has to be idempotent and reset its descriptors, because an orderly exit runs the destructor later. It removes the lock file while the lock is still held, so a concurrent start that already opened the old file finds it locked and knocks.

If Stop() reports that the worker did not stop in time, I leave at once without touching the instance, because the worker may still be running. The exit status becomes kDisplayServerLost (3) and the message goes to stderr. Exits off the main thread still just _Exit. A session test should kill Xvfb under a shown window. It then checks that the status is 3, that the run folder is empty afterwards, and that the log holds the message.